When the main window is made narrow, the "High" caption above the slider row overlaps or is drawn over the "0%" caption next to it, so both become hard to read. In a wide window the captions already look right and should stay exactly as they are. At narrow widths, "High" should move left just enough to clear "0%". The caption font in the main window is also being adjusted at the same time.

In FormResize the slider row is laid out relative to KroSliderV and KroSliderR. Label1 ("0%") gets its left edge from KroSliderR.left plus 3 * M, so it moves with the width. Label14 ("High") is never repositioned. It keeps its design left of 3000 with width 615. When the window shrinks and Label1 moves left of 3615, the two captions collide. I want to set Label14.left to the smaller of its design position and Label1.left minus Label14.width. That way wide layouts are untouched and narrow ones push "High" just clear of "0%". I put 3000 into a named constant shared by DesignGeometry and FormResize so the two can't drift apart. This needs std::min from <algorithm>.

An edge case is a very narrow window. Label14.left could then go negative or off the left edge, and I'm not clamping it, because I'd rather it clip than overlap. A test should check two things. At a wide width Label14.left stays 3000. At a narrow width Label14.left plus its width equals Label1.left exactly. The caption font moving from 8 to 7.5 points is separate work.